Each method that takes an Ed25519 public key as a base64 argument decodes and length-checks it on its own, and the error wording differs from method to method. There should be one shared way to turn such an argument into a 32-byte key. Its errors should be uniform, and they should name the argument.

The crypto module can verify with a 32-byte key span and can sign, but it has no way to go from an argument string to an Ed25519PublicKey. The other argument kinds are getting common helpers that produce ArgumentError: base64, RFC 3339 times, JSON, canonical JSON, body, request and content hash. The public key should follow that same pattern. I'm building it on base64_argument, so a bad encoding reads "invalid {role}: {decoder message}". A wrong length gets a fixed message, "public key must decode to 32 bytes". The role defaults to "public_key_b64" in the header.

I'm deliberately not checking that the bytes form a curve point. ed25519_key_is_point exists for callers who need that, and the header comment says the check isn't done here. The copy into the array is covered by the size check, and it needs <algorithm>. Tests should cover a valid key round-tripping, 31 and 33 decoded bytes both being refused, and malformed base64 carrying the role in its message. Callers that decode keys themselves probably need a look.